When recording cannot start, the program shows only "启动失败,请重新运行。" and then ends. It gives no reason. Running again is useless when the real problem is a recording folder the program cannot write to, and the user has no idea which folder that is. The message should say why the start failed. When the failure is about making the recording file rather than about the device, it should also name the recording folder. The rest should stay as it is: the window drops from on top while the message shows, then the program ends.

Today `startSequence` reacts to a false return from `m_recorder.start()` by telling `texts::kStartFailed` alone and then calling `m_services.endProgram(0)`. The recorder probably keeps a `lastError()` Failure with a kind and a detail, but none of it reaches the user. The existing test `StartFailureTellsTheUserWithTheWindowNotOnTopThenEndsTheProgram` pins exactly this bare box text, so it has to change along with the behaviour.

I'll build the message from `concatText`: the start-failed text, then `texts::kReason`, then `wording(why)`. For a failure that is not about the device, I add a new recording-folder label followed by `m_services.runDirectory()`. Only failures of kind `DeviceUnavailable` or `DeviceNoAnswer` leave the folder out. Naming the folder for a busy or missing device would send the user off to check the wrong thing. Every other kind, including a plain system error such as permission denied, probably involves making the files, so the folder belongs in the message. I could match on specific file-error kinds instead, but listing the device kinds is the shorter and more stable list. The new label goes next to `kReason` and `kKeptIn` in the texts, and it starts with a newline so the folder sits on its own line.

The ordering must not change. Things still go stop playing, title, format, start, not on top, the box, on top, end program, exit routine. The captions stay idle, playback stays disabled and no recording path is set. Only the box text differs. `wording` for a system failure probably shows its detail as is, and for `DeviceUnavailable` it probably gives "无法打开录音设备". The test should check both against the actual output rather than assume them.

I'll turn the test into a table over two cases. One is `systemFailure("Permission denied")`, which expects the reason and the folder "/home/u/录音机". The other is `Failure{FailureKind::DeviceUnavailable}`, which expects the reason and no folder. Each case needs its own journal, fakes and `RecorderApp` so that state from one case cannot carry into the next. That means a plain `TEST` that builds everything inside the loop, with `recorder.m_error` set before the click and the journal sliced from the mark, rather than the fixture's `since`. The fake services probably already report "/home/u/录音机" as the run directory, which is worth confirming.